Loading a menu happens in one very long routine. It opens the packed menu, falls back to the previous menu when it cannot be read, frees the old controls, reads the records, fills the window's labels and buttons, and then places, shows and starts everything. Because all of this is one block, the failure path and the state it restores are hard to see. It is also hard to change one part, such as button values, without touching the rest. I want the load split into clear, separately readable steps, and it must behave the same as it does now.

Today `LoadMenu` does everything inline. It saves the selection, the current file and whether the window is visible into three locals, then resets state and hides the window. It opens and seeks the program file and checks `FileError == 1 || !ReadMenuHeader()`. On failure it shows "Menu could not be read." and either ends the application, when no button picture 0 exists yet, or restores the saved selection and file and shows the window again if it was visible or `MenuReady` is 1. Past that point it bumps `MenuLoadSerial`, clears the pending click and frees the old controls and pictures. It then reads the body and closes the file, applies captions and fonts, fills the buttons, warns if the data was damaged, and finally places the window and starts the timers. Nothing is broken as such. The trouble is that the function is long enough that its phases and the single early-exit path blur together.

I'll keep `LoadMenu` as a short driver and split each phase into a private member. The header gains a comment naming the four steps: read, apply the look, build the buttons, place and start. The three saved locals become one small private struct, so the restore path takes a single argument instead of three loose values. The `TMenuLook` local now crosses function boundaries, so the header needs a forward declaration of `TMenuLook`. Splitting along the existing comment boundaries is better than inventing new groupings. Those boundaries already mark where one kind of work stops and another begins.

Two details need care. The first is the "no menu yet" check. It was computed before the header read and will now be evaluated on the failure path, after `CloseMenuFile`. That is still before anything releases pictures, because release only happens once the open succeeds, so `HasButtonPicture(0, psUp, 0)` should give the same answer. I still need to confirm that `ReadMenuHeader` doesn't store pictures. The second is the success test, which I'm phrasing positively as `FileError == 0 && ReadMenuHeader()`. That is only equivalent to the old negation if `FileError` is never anything but 0 or 1 here. If it can take another value, the old code would carry on to `ReadMenuHeader` and could succeed, while the new code refuses. I need to check what values `FileError` takes before I settle on this form.

The damaged-data warning must still appear after the look and button values are applied and before placement. So the driver gets the flag back from the read step and shows the `MsgBox` at the same point. The "Menu shown" debug line used the local `caption`, which lives in the look-applying step now. It will use `FromAnsi(Menu.MenuCaption)` directly, which is the same string. While moving the accessory font setup, I'll take its name through `MenuFontName` rather than `ToAnsi(...family())`. Whether that matches byte for byte depends on that helper, so it needs a look.

Nothing outside this class should need to change, because `LoadMenu` keeps its signature and the new members are private. Callers that rely on `MenuLoadSerial` or `PendingButton` still see them updated at the same moment, which is after a successful open and before any controls are freed.

A test should cover three cases. For a valid menu, it should check that the title, button labels and timer intervals match what they were before. For an unreadable menu while a menu is already shown, the previous selection and file should be restored and the window shown again. For an unreadable first menu, the application should end. A damaged body should still produce the warning and still show the menu.